After a modal box closes, the main window sometimes is not active again, or keeps no keyboard focus. A mouse capture can also remain with a window that is gone. The first key or click after the box then goes nowhere. Keys and clicks made right after a box closes should reach the window the user aims them at.

Today DialogModalFrame::begin records only the focused window before it disables the others. end re-enables them and calls SetFocus on that saved window if it still exists. Nothing restores the active window. The disabled frames probably lose activation while the box is up, so after it closes SetFocus alone can leave no active window. Nothing clears a capture that was left on a hidden or destroyed window either. I want end to keep its own active-window stack beside focus_ and push and pop the two together. After the existing SetFocus it should call a shared hand-back step that releases such a capture. That step should reactivate the saved window only if nothing else is active and the window is still enabled. It should refocus the saved focus window only if nothing has focus and it is still visible.

I put this in one helper next to ModalDisableOthers and ModalEnableOthers. That way showModal, which records the active window and focus before disabling, can use the same step when its box ends. Because the helper only acts when nothing else is active or focused, it does not steal activation that another window has legitimately taken. A test should close a confirmation box with Escape. It should then check that the main window is active, that its client area has focus and that no capture remains. It should also check that the next key and the next menu click take effect.